Today the ledger has no idea of where a budget stands in its approval. An account's yearly budget cannot be submitted, approved, sent back or reopened. Its owner also cannot say what an overrun should do, and cannot set a share of the limit at which users are warned before the limit breaks. Finance needs all of this: it should control who may change a budget and when, and it should see the history of every state change.

The SQL ledger implements the store's ledger interface, and that interface now declares budget control operations: reading one account's control for a year, listing the controls of a year, moving several accounts by an approval action with an optional skip of refused ones, setting the overrun behaviour and warning share, and reading the state history. SqlLedger has to declare the matching overrides in its header. The bodies go in a separate source file that works against a budget_controls table, which probably needs its own schema upgrade.

Posting checks also have to know each account's control inside the open transaction, so I'm adding a private helper, controlsIn, that takes account ids and a year. It returns a map in which an account with no row comes back as a draft that stops overruns. That default keeps today's stop-on-exceed behaviour for every account that was never configured. Tests should cover that default, the AccessDenied and Invalid refusals with nothing written, the skipRefused outcomes given back in input order, year 0 meaning the current year, and a warning raised only when the warn share is first crossed.